The desktop port's classes name their data members with a trailing underscore (folder_, id_, settings_), which clashes with the m_ prefix used elsewhere in the codebase. That makes members harder to tell apart from locals and parameters. Rename them to the m_ convention, with no change in behaviour.

DesktopDeviceIdentity keeps its state in trailing-underscore members: folder_, model_, version_, id_, settingsLoaded_ and settings_. The inline accessors and idFile()/settingsFile() read those members directly. CTaskEvent, CTaskHandle, CTaskManage and DesktopShell follow the same pattern. I want one convention, the m_ prefix, so I rename each member mechanically: folder_ becomes m_folder, settingsLoaded_ becomes m_settingsLoaded, and so on. This is a rename only. The file names built from the folder, the lazy loading in loadSettings, the cached id in deviceId and the write paths all stay as they are. I could use a different prefix or leave things mixed, but m_ is the convention used in the other classes.

Every use has to move in the same step. That covers the constructor's initializer list and deviceId, loadSettings, saveSettings, hasNativeValue, nativeValue and setNativeValue in the source file. Protected members of CTaskHandle such as m_finishOnEvent2 are set by derived task constructors, so I still need to check those subclasses. The only test that matters is that the build succeeds. Existing behaviour, such as an id that persists and settings that round-trip, should be unchanged.